The benchmark support header still builds its fixtures on the old app-layer ProgramState. It writes CaptureHandle, CurrentFile, ReportShown and savedView directly and includes headers from app/. The program now keeps its state in the session layer: a capture session, a device session, dialogs, a timer and the window host. As a result the benchmarks and README screenshot tool no longer describe the program as main() builds it. They may not even compile. The fixtures should set up the same session objects the real program uses, so that benchmarks measure realistic setup.

WholeCaptureSession currently owns a ProgramState, ScriptedDialogs and NoHost. It opens a whole capture by assigning CaptureFile::open into state.CaptureHandle, sets CurrentFile and ReportShown by hand, and edits state.savedView in place. The windows and TimingViewLogic now take a CaptureSession, which exposes open, reportOnce, savedView/setSavedView, currentFile and file(), and the app/ headers have moved under session/. So the fixture has to speak through that interface instead of poking fields.

I'll pull out a base struct, BenchProgram, that holds what main() builds: a CaptureSession, ScriptedDialogs, a QtEndTimer of 1000, a DeviceSession wired to those and to a TtySerialPort factory on kZq350PortPath, and NoHost. No benchmark reads from the device, but a factory lambda only runs when a port is wanted, so constructing it costs nothing. Member order matters, because DeviceSession binds capture, dialogs and timer by reference, and they must be declared before it. The screenshot tool can use BenchProgram directly instead of assembling its own state. WholeCaptureSession derives from it.

Marking the report as already shown now goes through capture.reportOnce with an empty report and the dialogs. The old code checked size() > 1, so probably nothing pops up and only the flag is set. That is worth confirming in CaptureSession. The saved view is built as a local value and stored with setSavedView, because there is no mutable reference any more. Open's result is ignored here as before. A quick check is that the fixture's capture reports isOpen, reportShown is true, and savedView equals what was set. Otherwise no dialog box should have been recorded.